When a vehicle is deleted but its Fuelio link stays behind, the follower still runs sync rounds for that vehicle number. It books fuel entries under a number that no longer exists, with no plate and no fuel type, and it keeps watching the linked file. A link to a missing vehicle should book nothing. It should raise a fault that names the missing number, and it should leave the other links untouched. A link that has been removed should no longer be watched.

Right now `targetOf` always returns a `SyncTarget`. It fills in `dataDir`, scans the vehicle records for a matching `KfzNr`, and breaks out when it finds one. When nothing matches, it still returns the half-filled target with an empty plate and fuel. `round` takes that target without checking and runs the sync, so a link left by a deleted vehicle quietly books entries under that number. I'll have `targetOf` return `std::optional<SyncTarget>`: the target once the match is found, and `nullopt` otherwise. This matches the header comment that says nothing comes back when the vehicle file lacks the vehicle. `round` then raises a fault through `fault()`, with a German message that names the number, and returns before it touches `state.byVehicle`. That means no records get created for the ghost number. I prefer this to checking whether the plate is empty, because an empty plate could also be legitimate data.

Separately, `watch()` only ever adds paths. After a link is undone, its file or directory stays in `m_watcher`. So before adding, I'll drop every watched file or directory that isn't in the current `paths` list. The header needs `<optional>` included.

A test should put two links on the same sync file, one for a nonexistent vehicle 7 and one for vehicle 1. It should check three things: exactly one fault arrives, with the exact message text; nothing is stored for 7; and vehicle 1 still gets its single booking. That pins the behaviour as a fault for the missing vehicle while the valid link goes through normally.